A shapefile whose attribute table holds a different number of rows than its index holds shapes is only caught by the census checker. The contour importer reads on and silently stops at the shorter side. Both should refuse such a layer with one clear message that names both files and both counts.

Today the row-against-shape comparison lives inline in censusmill's ShapefileDamage. It has its own header and entry-size constants, and it computes the shape count from file_size of the .shx minus the header. That subtraction is unsigned, so an index shorter than its header would wrap around, although earlier checks probably catch that case. The contour import in ReadLevels does no such check. It loops while the table has rows, and when the index or the shapes run out first it just breaks. So a mismatch goes unreported.

I'll move the check into apx::core next to ShapeFileLengthDamage. It will reuse RegularFileSize, kShapeHeaderBytes, kShapeIndexEntryBytes and ReadDbfExtent. When either file cannot be measured it returns empty, because their own checks name that problem. censusmill then calls it and drops its constants, and the contour importer adds it to its pre-open checks. The message changes to the quoted "DBF file '…' is damaged" form. Tests should pin down one row too many, one row too few, matching counts returning empty, and a truncated .shx returning empty.